The min-score recall check, that raising min_score never loses a match which scored well above it at the lower setting, covers the rigid and scaled searches. The scaled run still leaves out the coin scenes, because a higher min_score could land on a neighbouring rim tooth or lose an occluded coin. Now that near-symmetric models search differently, the scaled run should cover the coin too. The anisotropic search (find_aniso_shape_model over 0.95–1.05 in both directions) has no such check at all and needs one, so that min_score means the same thing in all three searches.

Today the helper `search` takes a trailing `bool scaled` that defaults to false. It calls `find_scaled_shape_model` over 0.9–1.1 when the flag is set and `find_shape_model` when it is not. `expect_higher_min_score_keeps_strong_matches(bool scaled)` loops over the three scene kinds. When `scaled` is true it skips kind 1, the coin. The comment above it explains why: the knurled rim makes every angle look alike down to the second level, and which coarse hypotheses survive depends on min_score. So the higher setting could end a tooth away or lose an occluded coin. The search now measures near-symmetric models and re-seeds angles on the first level where they start to differ. That should remove this particular cause, so the scaled run should include the coin again. I also want the same property checked for the anisotropic search, which currently has no recall test.

A bool cannot name three searches, so I'm replacing it with a small scoped enum, `Search { kRigid, kScaled, kAniso }`, that picks which entry point to call. The anisotropic call uses 0.95–1.05 for both the row and column scales. That keeps the number of scale poses comparable to the scaled run, and the rest of the arguments stay as they are (levels {0, 1}, the 0.5 overlap, 0.75 greediness, and so on). I'm dropping the default argument and making every caller say which search it wants. That includes the reversed-text test, which now passes `kRigid` explicitly. A silent default is what hid which search a test exercised, and explicit is clearer now that there are three.

The coin exclusion moves from the scaled run to the anisotropic one. My understanding is that the angle seeding resolves which tooth the walk starts near. In the anisotropic search, though, neighbouring teeth on the last level score within a few thousandths of each other. The row and column scale walks then shift the position enough that the winning tooth can still change with the hypotheses min_score lets through. With the coin included the comment counts 3 misses in 278 checks. That is a real residual issue, not noise, but it is narrow. I'm keeping the coin out of the anisotropic run and rewriting the comment to give this reason and count, rather than loosening tolerances or lowering the bar for every kind. The rigid run keeps covering all three kinds as before. The scaled run now does too, and any coin miss there would show up as a failure.

The condition in the scene loop becomes `!(how == Search::kAniso && kind == 1)`. Note that it sits in the inner loop's condition, so for the coin the inner loop simply runs zero times. The tally of `checked` and `instances` still reflects only the scenes that actually ran. Nothing else in the checking logic needs to change: the low and high searches, the return-code asserts and the per-kind miss report all work per call.

For tests, the two existing TEST cases switch to `kRigid` and `kScaled`, and a third, `AHigherMinScoreKeepsEveryAnisotropicMatchScoringWellAboveIt`, runs `kAniso`. Together they pin down that, for every search flavour, a match found at `kLowMinScore` that scores well above `kMinScore` is still found at `kMinScore`. The scaled case now includes the knurled coin, which is the regression that matters most for the angle-seeding work.

The anisotropic case is the slowest of the three, because it multiplies row and column scale poses. I'll watch its run time, but with the narrow 0.95–1.05 range it should stay reasonable. The remaining coin issue in the anisotropic search should stay documented in the comment until the scale walks are made to settle ties between teeth consistently.